In the graph window, zooming, panning and jumping the trace to either end work only as keys on the plot. They are missing from the 보기 menu, so they are hard to discover, and the plot's spoken key list just says "Ctrl+화살표" without saying what each direction does. Adding a function to the list or drawing one gives a screen reader user no confirmation that it happened. F1 in the graph window does not open the help. I want each of these commands in the 보기 menu with its key, each plot key named in the hint, spoken confirmations for adding and drawing, and F1 to open the help from the plot and the formula field.

The graph window builds its menus, toolbar buttons and scoped keys from one action table. Each row holds a name, a menu, a text, a member slot `run`, keys and a scope. The 보기 menu already has trace rows such as TraceNextPoint. Zoom, pan and trace-to-edge, though, exist only as plot key handling. Nothing in the menu exposes them, and the plot's accessible description collapses panning into a single "Ctrl+화살표" entry. That is why my description test checks that generic phrase today.

The obvious fix is more rows in the table. But zoom, pan and edge moves are single calls that take arguments: a direction for zoom, tenths in x and y for pan, and which edge for the trace. A slot per variant would mean eight near-empty members. I'd rather give the row an optional free function `act` taking the window, so each row can call something like `zoomAtTrace(1)` or `moveByTenths(-1, 0)` directly. The rows keep `KeyScope::Plot`, so the keys still belong to the plot, and the hint built from the table then names each key with its text. Ctrl+0 for default ranges is a window-wide key, so it won't appear in the plot's hint. The test has to skip the hint check for that one row. Zoom in carries two keys, "+; =". The menu shows only the first, so I expect "확대 +".

The test should read every 보기 item as text plus shortcut and compare against the expected pairs. It should also check that the plot's tooltip, with hints turned on through N18, contains "key text" for every plot-scoped pair. Then it should show that a menu item does what its key does. Triggering ZoomIn changes the four range fields and leaves the focus on the plot, which matters for keyboard users coming back from the menu. PanRight by menu and Ctrl+Down by key then move the range by a tenth of its span. The four fields, probably x min, x max, y min, y max, must show exactly the values I expect: -8 8 -8 8, then -6.4 9.6 -8 8, then -6.4 9.6 -9.6 6.4. TraceEnd should leave a trace column above 0, and Home by key should bring it back to 0.

The plot's spoken key list changes too. With panning named per key, the description test should look for "Ctrl+Left 왼쪽으로 옮기기" in place of "Ctrl+화살표".

For confirmations, I'd follow the accessibility news the window already tells. Adding with Ctrl+Shift+A should announce "목록에 추가:" with the function. Drawing with Return should announce "그림:" with it. Drawing a list row with Return on the tree should also announce "그림:" and should probably put that row's function back into the formula field, replacing what was typed. The test pins the exact sequence of three messages and the field's final text. It clears the recorded events first so earlier news doesn't leak in.

F1 should not reach into the calculator from the graph window. The window should only announce that help is wanted through a signal, and its owner decides how to show the graph section. The calculator's own test can check that part, along with the help now being a browser with headings. Here a QSignalSpy on `helpRequested` should count one request each from the plot and from the formula field, so I need `<QSignalSpy>`. That also shows F1 isn't swallowed by either widget.